When the address book, a page or its companion files can't be read, the program only knows that reading failed, never why. The user should see the system's reason, such as "Permission denied". A book whose files simply don't exist yet should count as a new book, not as a fault.

Today the file reader hands back nullopt and nothing more, so a file that is absent, one that can't be opened for lack of permission, and one that opens but fails partway through all look the same. Callers repeat their own QFile open-and-read code as well. The address book reader and openPageFiles are two of them, and openPageFiles needs that code only to tell "not opened" apart from "failed". I keep the optional return and have callers pass an optional out-record. It says whether nothing stands at the path, whether the file was opened, and the error text. Making the return type a variant would force changes on every caller that is content with nullopt. Callers can then use the shared reader and drop their copies, and decodeTextFile goes in favour of decodeFileText. Callers such as readDefaultBrowser and openPageFiles will carry the record through.

"Missing" has to mean that nothing exists there, not even a dangling link. So I use symlink_status and count only "no such file or directory". A path running through a plain file, or through a folder that can't be searched, is a fault and not a new file. Qt words a folder error in its own way, so for a directory I take the system's message, which matches how the other reasons read. An address book counts as "not made yet" only when both the count file and the entries file are missing. Tests should cover these cases: an absent file, a broken symlink, a path under a plain file, a directory, an unreadable file, and the openPageFiles result when the page opens but can't be read.